Applying a profile that names a plug-in doesn't load the plug-in. The path is only kept for saving. Selecting or starting with such a profile should load and run the plug-in on the profile's port. A plug-in that fails to load should be reported without undoing the rest of the profile.

Right now ApplyConf copies p.PlugPath into PluginPath and then, unless ForeignPort is set, calls ApplyBothPortParams(false). It never loads the plug-in, because loading was waiting for plug-in control. Now that LoadPlugin exists, ApplyConf should call it with the profile's path. LoadPlugin also sets or clears PluginPath itself, so the bare assignment goes away. The order matters. The ports have to be opened first so the plug-in's OnLoad (which might Send) reaches the device. But a port error must not stop the plug-in from loading. So I catch anything from ApplyBothPortParams into a std::exception_ptr, load the plug-in, and rethrow the port error at the end.

LoadPlugin can throw. It throws on a compile error, a missing file, or when it is called while a plug-in event is running. I catch std::exception from it and show it through vcl::Application, guarding against a null Application, so the rest of the profile stays applied. An empty path should just unload the current plug-in.

Tests should pin down several things. A profile with PlugPath loads the plug-in and its OnLoad greeting reaches the device. A bad plug-in is reported while the speed and port settings still take effect. A port failure still surfaces after the plug-in loads.